The deferred and hybrid pipelines draw no sky box and no particle emitters. A scene that shows a sky and particles under the forward pipeline therefore loses both when it switches to either of the other two pipelines. Both pipelines should draw the camera's sky box behind the lit image and draw the emitters. Both must still be hidden by geometry that is closer to the eye, as they are in forward rendering. The comparison test should cover a sky and particles.

Today the deferred and hybrid pipelines register programs only for the G-buffer geometry types and the lighting quad. Nothing is registered for emitters or sky boxes, and their render paths run the lights and then present. A camera's sky box and any emitter in the list are therefore silently skipped. These objects are unlit, so they have no business in the G-buffer. The natural place to draw them is after lighting, into the lit target, tested against the scene's depth.

I plan to put this in the shared deferred helpers so that both pipelines get it. One helper builds and registers the emitter program (vertex, geometry and fragment stages) and the sky box program. The other draws the sky, using the view with its translation cleared so it stays centred on the eye, and then the emitters through a shared emitter renderer. Before drawing it rebinds the camera, because the 2D camera of the lighting quads was the last one bound. The two pipelines differ in where the depth lives. The hybrid display target already shares the G-buffer depth. The deferred output does not, so I first blit the first layer's depth from the view FBO into the output. Without that the sky would cover the geometry.

The test extends the opaque-scene comparison. It gives the camera a cube-map sky with one colour per face, so the forward, deferred and hybrid images must still match with the sky included. Particles move from frame to frame, so pixels cannot be compared. Instead I count the emitter render statistic and expect exactly one increment per render for pipelines 3 and 4.